On the 32-bit DLL, the pass over unchanged hosts lines is skipped unless SSE2 is assumed at build time, so every line is read one at a time. The benchmark's line pass should time the same scans the DLL would actually choose on this machine, or its numbers mislead.

The benchmark's LinePass today runs the removal's line pass on its own, without the lock, the flush or the rename. TakeVerbatimLines is changing so that the 32-bit build scans 16 bytes at a time only after AllowSse2Scans(true) has been called, and falls back to four-byte words otherwise. Until that call is made, the SSE2 scan stays off. In the DLL, WriteTemporaryHostsFile now enables it through SystemAllowsSse2() before copying. LinePass calls the copy directly, so it would always time the four-byte path, even on machines where the DLL itself takes the 16-byte one.

I make the same call at the top of LinePass, AllowSse2Scans(SystemAllowsSse2()), which needs includes for frame/platform_family.h and hosts/text_stream.h. I want the live choice rather than forcing SSE2 on, so the benchmark matches whatever the DLL would pick here, including on systems where SystemAllowsSse2 says no. Correctness across both scans and every alignment belongs in the HostsLines test, not in the benchmark.